In the digital window's bottom row, the twelve macro buttons and the speed buttons can come out too narrow to show their captions. This is worse for a long caption such as "Hasta luego, 73", and worse when the window is at its smallest width. Every caption should read in full, and the row should still fit the window's minimum width.

The test today only checks that each macro button and SpeedButton8 is at least as wide as its minimumSizeHint. That passes even when the caption is clipped, because the style's hint says nothing about whether a long caption actually fits. Fifteen buttons share the strip. The fix sizes each button from its own caption: a minimum width from the text's horizontal advance plus a small margin. This replaces the style's wider default, so short captions stay narrow and the row fits the smallest width. showMacroButton has to redo the sizing whenever it sets new text, or a caption changed at runtime would clip again.

The test should pin down the real outcome. I set a long caption on button 12 through showMacroButton and let events process. Then I assert that every macro button, and SpeedButton8, is strictly wider than its caption's horizontal advance. Each macro button's failure message carries its caption so a failing button can be identified.